In book mode, a reply run into a narration paragraph after a finished sentence stays in the author voice. An example is "Он помолчал. — Ну что ж, — сказал он, — пойдём." Such a reply should switch to speech when an author remark follows it. Otherwise the dash should stay the narration's. Today only quotations in narration are voiced.

Today AppendBookSwitches sends every narration line to AppendQuotationSwitches. That function only walks the quotation openers and hands each one to QuotationFinder::SwitchAt. Dashes in narration are therefore never speech, and a reply after the end of a sentence with a remark behind it is read as the author's. Narration needs one routine that finds both quotations and run-in dialogue in a single pass. So I move narration handling into a new BookNarration header, where its function AppendNarrationSwitches lives. The quotation module keeps only QuotationEnd, IsQuotationOpener, QuotationFinder and ContinuesQuotation. AppendContinuedQuotation becomes QuotationFinder::SwitchContinued, which returns a Next, so the narration side can carry on scanning after the quotation closes. This beats adding dash logic to the quotation file, whose loop has no notion of sentences or remarks.

Here I swap the include and the call. EndNarration still closes the line with the author voice. The header comment now points to AppendNarrationSwitches and QuotationFinder. Tests should pin down several cases. A reply with a remark switches. Speech resumes after the remark. A quotation before the reply still works. A dash with no remark stays unswitched, as does one whose next dash brings no remark. Lowercase text after the dash is not a reply.